While a zestaw runs, the view has no way to show the run's memo. When the form enters its run bracket, the editor and the F button stay on screen and nothing appears over the Go button. Running should hide the editor and F button and show a memo sitting just inside the Go button's area. Keys typed in the memo must still reach the form, and the memo should disappear once the run bracket closes.

The zestaw view tests already drive the form through things like the print bar, calling into the form and then `desktop->Refresh()` to sync the Qt widgets. The form has `OpenRunBracket` and `CloseRunBracket`, but the view probably does not yet mirror that state, so the editor keeps showing during a run and there is no memo widget. I plan to add a `QPlainTextEdit` to the view and expose it as `MemoWidget()`, next to `EditorWidget()`, `FButtonWidget()` and `GoButton()`. On refresh, its visibility and geometry should come from the form's run state rather than being toggled directly. That way the refresh path stays the only thing that syncs form and widgets, which is how the print bar already works. The memo sits inset from the Go button: its top-left is 4,4 in from the button's, and it is 9 pixels narrower and 9 shorter.

Key events on the memo need forwarding to the form. Otherwise the text edit swallows them, and the form's existing "Key = #" report for unhandled keys would never fire. The test should check three things: visibility flips both ways, the exact inset geometry, and that pressing 'a' in the memo leaves a status text starting with "Key = #". After `CloseRunBracket` and a refresh the memo must be hidden again.